Recordings that carry sound often play at the wrong speed. The frame rate stamped into the file is taken from the audio clock whenever the file has sound. So a source whose sound arrives with gaps, or whose video comes in bursts, yields slow- or fast-motion files. The rate should follow the video's own time stamps whenever the source provides them, with or without sound.

Today FFMpegComputeVideoFreq works out nVideoFreq (100 × fps) in a fixed order. It uses frames × 100 × audioRate / audioSamples when there is audio. It falls back to the summed video time-stamp steps (videoSteps over videoStepUs) only when there is no sound, and to elapsed time last. The audio path assumes the sound covers the same span as the frames. When sound comes short, because of gaps or dropped samples, audioSamples is too small and the rate comes out too high. Bursty video can skew it as well. The video steps already hold exactly what I need: the time the frames stand for. Stalls longer than the open deadline and non-forward steps are dropped in NoteVideoTimestamp. So I'll make the time-stamp steps win first, then audio, then elapsed time. I'm not trying to reconcile audio and video, because that adds guesses with no clear benefit. Sources without time stamps (P2P) leave the steps at 0 and still fall through to audio or elapsed time.

I also restructure NoteVideoTimestamp so the step is computed only once a previous stamp exists. Subtracting INT64_MIN would overflow. The header comments on the context fields and on the declaration need updating to describe the new order. In the tests, the "audio clock wins" case must now pass zero steps. I'll add a case where the sound came short (70000 samples at 8000 Hz) but the steps give 25 fps, and it should still yield 2500. Separately, I'll make the packet-reading loop in the record-start test free the packet that fails av_read_frame.